Every photo row in the screensaver list has identical Crop and Remove buttons. A screen reader user cannot tell which photo a button belongs to or where that photo sits in the order, and hears nothing when it moves. The buttons should announce their photo and its position, kept current as the order changes.

Right now ScreensaverView hands each row only two booleans through showMovable, which calls PhotoRow::setMovable to enable or disable Move Up and Move Down. The row never learns its index or the total, so it has nothing to announce. I'm widening the call to pass the place and m_model->rowCount() and letting the row derive both the enabled states and a "Photo N of M" description. I'm renaming it showPlace/setPlace, since it no longer concerns only movability. Both call sites change, makeRow and the loop over builtRows in followModel, plus the header declaration.

On the row side, the description goes on the crop and remove buttons. I set it only when it differs, so that followModel, which runs on every model change, doesn't keep re-setting an unchanged value. The accessible names come from setName.

There's a related edge. At the first or last place the move action is disabled, so Ctrl+Up or Ctrl+Down falls through to the focused button, and an arrow key there moves focus instead. An event filter on the buttons should swallow those chords.

Tests should check:
- For the first, middle and last rows, the enabled states and the description text.
- The description updates after a move.
- The chord does nothing on an end row.